The app has no way to remember whether the list of event records should be read automatically when a connection is made. Users want a persistent preference for this, off by default, so that record reading on connect survives restarts and does not need to be triggered by hand every session.

AppSettings already keeps things like demo mode, window geometry, log mode and log timestamps under string keys. The bool preferences go through a boolean(name, default) helper. Their setters return early when store is null, otherwise write the value and call store->sync(). Nothing persists a preference about reading the records list on connect, so I am adding one in the same shape. It gets a new key under a "records/" prefix, a readRecordsOnConnect() getter defaulting to false, and a setReadRecordsOnConnect() setter that guards a null store and syncs right away, like setLogTimeStamps.

Defaulting to false keeps existing users' behaviour unchanged until they opt in. The connect logic and the new events tab (the form now has a journalTab labelled "События" before the log tab) probably need to read this setting and offer a toggle. That wiring still needs a look. A test should check the default is false, that a set value round-trips, and that the setter with no store does nothing.